The get-set-configure calibration sequence cannot tell what happened to the calibration file request it is waiting on. It only watches for the request to stop being open. A file found, no file on the server, a failure or time-out, and a request given up because the logger left or a newer request replaced it all look the same. Whatever calibration then sits in shared state gets applied. Each server request should remember what its reply is meant to do for its logger. A waiting step should learn the request's real outcome and the calibration it brought, and only for its own request.

Today ServerRequests keeps a list of open requests. Each entry holds a kind, a ticket and a logger, and there is at most one per kind and logger because Opened calls GiveUp first. Send does not return the ticket it gets from the downloader. Take finds the entry by kind and ticket, copies out only the logger, and erases it. The calibration sequence in MainWindow therefore has nothing to hold on to. In state 20 it waits until IsOpen(CalFile, calLogger) turns false. Then it checks that the logger is still shown and acts on whatever global state the reply left behind, such as settings.calFileName. "No longer open" covers success, not found, failure and being superseded, so the step cannot tell them apart.

The entry needs two more things. It needs a record of what the reply should do, as a set of follow-up flags: apply or show the calibration, configure after dates, which certificate field was sent, and whether a step awaits it. Take should return the whole request, so a handler can act on those flags rather than on the current record. For awaited requests I also need a place that outlives Take. When Take removes an awaited entry from the open list, it adds a settled entry with outcome Open and an empty CalibrationRecord. The handler later calls Settle with Found, NotFound or Failed and the calibration. The waiting step calls TakeOutcome with its ticket. That returns Open while the request is still in the open list or not yet settled. It returns the outcome and fills in the calibration once settled, then erases the entry. It returns GivenUp when no record exists at all.

I could have kept polling IsOpen and added a separate "last result" field per kind. That would still be keyed by kind and logger, so a reply to an older request could be read as the answer to a newer one. Keying by ticket ties the outcome to exactly the request the step sent. That is why Send now returns its ticket, and why the sequence keeps it in calRequest.

There are several edge cases. A request superseded through GiveUp before its reply never reaches the settled list, so TakeOutcome reports GivenUp, which is correct. GiveUpAll has to drop the settled entries for a departing logger as well, or a step could pick up a stale answer. A handler that never calls Settle would leave an Open entry behind, so I add Forget(ticket) to clear both lists. The sequence calls it on its previous ticket before sending a new one. Settle matches only by ticket, which assumes the downloader's tickets are unique across kinds; that probably holds but deserves a look. I only add a settled entry when Awaited is set, so steps that don't await a request leave nothing behind.

Other code has to change too. Every reply handler that uses Take now receives a Request and should probably act on its follow-ups and call Settle for its outcome. GetCalibrationFromServer needs a record and follow-ups, and should return the ticket. The header needs the FollowUp flags, the Outcome enum and the Request struct, plus the CalibrationRecord include.

A test should pin down the following. An awaited request reports Open before and after Take until Settle is called. After Settle(Found) it returns the same calibration exactly once, and a second TakeOutcome returns GivenUp. A newer request for the same kind and logger makes the older one GivenUp. GiveUpAll and Forget remove both open and settled entries, and Settle for an unknown ticket changes nothing.